When a monitor cycle fails in whole or in part, the window gives no sign of it. If nothing answers, the displays just keep the last values with no explanation. If only some requests answer, the values the failed requests should have refreshed still look current. The status line should say which reads failed and why. Values that were not refreshed should be greyed, with the reason and the time they were last read. The trend should show a gap for an empty cycle instead of carrying on as if nothing happened.

Today the monitor thread's cycleDone callback takes no arguments. It posts only the pack status and the monitor state to onCycleDone, which stores the status and returns early if the state is still MonitorReading. Otherwise it refreshes the info page, the calibration page and the trend. So the GUI never learns what failed. The cycle result, with its per-part failures and its opened, answered() and complete() queries, stays inside runMonitorCycle. To fix that, I change cycleDone to receive the MonitorCycleResult, capture it by value in the queued lambda, and pass it through to onCycleDone. The header declaration changes to match, and the cycle test's callback takes the new argument.

In onCycleDone I treat "nothing answered" like the reading state: either MonitorReading or !result.answered() counts as no reading. In that case the displays keep the last values. If the port was opened, the status line shows the ReadFailed text filled from cycleFailuresText, and the trend gets addGap. I only do this when opened is true, because a port that failed to open has already been reported through the state change, and a second message would repeat it. I skip the status-line text while scanStopped_ is set, so a stopped scan isn't overwritten. When some parts answered but the result is not complete, the status line gets the ReadPartly text. The info page's refresh then receives result.failures and the current clock tick, so it can grey the fields that went unrefreshed and give the reason and the time of the last read. I want that shown on the fields rather than hidden.

The tests should pin down that a cycle with only cell voltages leaves basic info not fresh, and that the failure kind is NoReply. They should also check that a refused 0x04 keeps the old cell-voltage tick and marks it stale. Finally, cycleFailuresText should produce the expected English sentence.